The one-click order capture fills a new bill from a buyer's hand-off. That bill has no sender and no print template picked unless someone selects them by hand. The capture should pre-select the default sender and default express-sheet template, so a captured bill is ready to save and print.

The data-access file already answers small lookups with plain queries, for example NeighbourBill. Nothing there yet gives the capture flow a default sender or a default template. Tests expect a captured bill's templateKey and fromKey to be "1" when one default row of each exists. So I am adding a helper that returns both keys in an EntryDefaults value. Each key is a string and stays empty when no row qualifies.

The sender query takes qh_fromInfo rows with isDefault=1. It also skips rows whose name and address are both blank after trimming, using coalesce so NULLs do not wipe out the concatenation. The template query takes qh_EPFList rows that are default, not hidden (FHide=0) and have a non-blank FName. If several rows are flagged default, "order by ID desc limit 1" picks the newest. A hidden or nameless default should count as no default, which leaves the choice to the user. The capture flow and the CLI output probably need to read these keys. Tests should check the chosen IDs and the empty result when nothing qualifies.